When a Kitwright run is killed partway through, the yum repository file it wrote in /etc/yum.repos.d stays behind. Other package-manager configuration stays behind too. The system then keeps pointing at the product's sources. The next run should notice and clean up anything an earlier run left before doing its own work.

Today YumConfigurator only removes repositoryFile in doRestoreSystem. That runs only when a configurator was created and the run ends normally. If the process is killed, nothing takes that file away. The next run does not look for it either. The driver is gaining a cleanup entry point that calls a static leftover remover for the APT configurator, for yum and for the up2date source list. I need a static removeLeftovers on YumConfigurator that needs no instance or repository. The header comment promises it never raises. So rather than fileops::remove, which may throw, I use plain lstat and unlink and log failures through errno and strerror. That means adding unistd.h.

Using lstat means a symlink at that path also counts as a leftover and is unlinked itself, not followed. A missing file is silent. A successful removal is logged at info level. A failed unlink only logs a warning and returns. Tests should cover these cases: no file, then nothing logged; a regular file, then it is removed and a message is logged; an undeletable path, then a warning and no exception.